At start-up the main window reads and indexes the whole dialogue table before it is first shown. With a large table the window appears late and the program feels slow to open. The first view needs no string from the table, so the window should appear first, and the table should be indexed right after that first paint. Any command that needs the strings must still work if it runs before that indexing has happened. A damaged table must still be reported to the user once, and tests should keep their present behaviour of indexing at once.

Today LoadGame chooses the game folder and calls OpenGameFolder, and OpenGameFolder calls OpenGame. That call both describes the game and indexes its dialogue table, so all of it finishes before main shows the window. If the table is unreadable, OpenGameFolder shows the error straight away. Start-up time therefore grows with the size of Dialog.tlk, even though the first paint uses no string from it.

I plan to split describing the game from indexing it. OpenGameFolder will call DescribeOpenedGame. When that fails it falls back to LayoutAsGiven, and it must now also set up the path mapper itself, because OpenGame probably did that before. A new IndexTable does nothing when the game is already indexed or has no dialogue path. Otherwise it calls IndexGame, and on failure it marks the game indexed with an empty StringIndex and shows the error, so the report appears only once. LoadGame takes an Indexing value. kNow indexes immediately and is the default, so existing tests keep that behaviour. kAfterFirstPaint sets a flag, and an overridden paintEvent clears the flag and posts IndexTable with a zero-delay QTimer, so the paint itself is not held up. main passes kAfterFirstPaint.

I prefer this over a worker thread. game_ is touched from the GUI thread everywhere, and deferring on the event loop keeps that true, while still running before any user input is handled. The risk is a command that reaches the index before the timer fires, for example a test or a scripted call made before the window is shown. So every command that reads strings calls IndexTable first: OpenItem, SaveTexts, ChooseGameItem, and probably ChooseGame and the import and export paths as well, which I still need to check. Because IndexTable returns early once the game is indexed, a repeated call costs nothing. Choosing another game has to reset indexed, which the new described game probably does.

The test loads a small table and an item with kAfterFirstPaint and checks that the index is empty at first. Then it takes two paths. In one it shows the window and waits for the count to reach 2. In the other it opens the item before any paint and expects the identified name to read "A fine sword.". In both cases no message box should appear. I am also reflowing two long expectations in the status-bar test while I am in that file.